Merging shard summaries into one run does not check which version of popchan-batch wrote each file. A summary from an older or newer tool, or one with members this version does not know, is read as if it fitted, which can quietly give wrong totals. The merge should refuse such a file with an error that names the file and says it comes from another version.

Today sums_json writes the premises, first_day, run_days and the sums, and nothing marks which layout they follow. ShardMerge::add parses the text and reads the members it knows. Anything else in the file is ignored, and a missing member shows up only as a generic "not a summary" error. So a shard from a tool that changed the meaning of a sum would merge without any sign of trouble. I will put a format number first among the merge members, check it right after parsing, and report "written by another version of popchan-batch" with the number found and the number this version reads. An object that has "sums" but no "format" counts as written by an older tool. I prefer a number to comparing layouts, because a number catches changes in meaning as well as changes in shape.

I also want to reject members this version never writes, including keys given twice, by comparing the file with what this version would write for the same sums. That catches a stray edit even when the format matches. The header comments need updating. The test that writes a summary of four days by hand has to expect "format": 1 before the premises. Tests should also cover a wrong format, a missing format and an unknown member.